When the serial device behind an open programmer port vanishes, for example when the other end of a pty closes, the failed wait is reported, but the port should then count as closed. Disconnect should release it once, and Connect to a new device should work without prompting.

Today a WaitCommEvent failure with error code 5 probably only gets reported. The port's internal state keeps saying it is open, so isOpen stays true and Disconnect behaves as if a live handle were still there. Reconnecting then runs into that stale state. Connect might prompt for "Port Settings", as it does in the existing closed-port test, or it might refuse. The cause is that the monitoring path never tears down the handle when the device disappears. I want that failure path to close and release the handle as well as report.

I prefer doing the cleanup in the failure path over having Connect force-close whatever it finds. The port should then read as closed right away. The first Disconnect after the loss should still return 1, because the port is let go of and not ignored. A second Disconnect should return -1, like any closed port. The test will close the pty master and dispatch one event. It will check the exact report text, isOpen, both Disconnect results, and that a Connect to a fresh pty returns 1 with no prompts recorded.